The path percent-encoding set does not encode the caret character. A path containing '^' comes out with the caret as a literal, while the URL standard's path percent-encode set requires it to become %5E. This makes serialized paths differ from what browsers and other compliant parsers produce. Paths should encode '^' as the standard requires.

Right now percent_encode with EncodeSet::path turns space, '?', '{' and '}' into escapes and leaves '/' alone. The existing test checks exactly those characters, so a caret passes through unchanged without any test noticing. In the standard, the path set is the query set plus '?', '^', '`', '{' and '}'. The table behind EncodeSet::path is probably missing the caret. I want to add '^' to the path set only. The same test shows that the fragment and query sets leave '^' literal, and that matches the standard, so those sets must stay as they are.

I would rather extend the existing path assertion than write a separate test. Appending '^' to the input string and expecting a trailing %5E pins down the fix. The same assertion keeps checking that '/' stays literal and that '?', '{' and '}' are still escaped. The fragment and query expectations in the same test already hold '^' unencoded, so they guard against the caret leaking into those sets. I should also check whether the path set's definition is shared with, or built into, the userinfo or component sets, since those may need the caret too. I should also check whether any path-serialization tests elsewhere assumed a literal caret.